The braced list of column/value pairs in `readings_table::add` is laid out in a way that differs from what the project's formatter produces. This makes format checks fail and adds noise to later edits. The loop should match the formatter's output, and its behaviour should not change.

In `readings_table::add`, a range-for loop walks an initializer list of pairs. Each pair holds a pointer to a column and the matching field of the `reading_event`: cycle, row, point, x and z. The loop pushes each value onto its column. The list is currently indented to hang off the opening brace after the colon. That alignment probably doesn't match what the formatter emits at the configured line width, so a format check flags the file. I'm rewrapping it the way the formatter wants: the range expression goes on its own line after the colon, and the pairs are packed three and then two. I'll run the formatter instead of hand-tuning other variants, so the result stays stable.

This is whitespace only. The pairs, their order, and the later pushes to `pass` and `kind` stay the same. No test needs to change. The existing table tests should still pass, and the format check on this file should now come back clean.